The settings class and the ini file base class in core still use the old T-prefixed names (TConfigSettings, TOxaCustomIniFile). Other core types drop that prefix. All callers, including the member address label report window, should use the plain names so the codebase reads consistently.

The address label window builds a core::TConfigSettings from the current directory, loads it from settings(), and reads defaultAddressCountry() into the output options. It also includes core/oxacustominifile.h for the ini base type. The config settings class is being renamed to ConfigSettings, and its load and save methods now take an IniFileBase, declared in core/inifilebase.h. Because of that, this file stops compiling until it follows the new names. I only need to swap the type name and the include. The behaviour stays the same: same construction, same load, same field read.

I'm renaming rather than adding aliases, so no old name lingers. That means every user has to move at once: the report window registration and its header forward declarations, the command-line helpers such as loadedSettings, and the meet and ranking windows. The filter row type gets the same treatment. TOxaIniFile from globalSettings() keeps its name for now. Building the whole project is the real test. The existing report tests should pass unchanged, and the label output should still pick up the default country.